When the shell hits a fatal error and shows its exclamation message box, it ends with an ordinary exit code. Examples are a missing resource library, a frame that won't create, an unreadable version, failed OLE init, or low memory. Scripts and launchers that run it cannot tell a failed run from a clean one without reading the screen. Every such failure path should make the process report a distinct failure exit code, still showing the same message to the user.

Today CMainFrame::OnCreate calls nTlxPcMessageBoxEx directly in three places. These are the resource library load failure, the refuse lambda used for frame-creation errors, and the version read failure. Each time it passes MB_ICONEXCLAMATION and m_hWnd, then returns -1. The same direct call also sits in InitInstance for the OLE failure and in OnCompacting. vShowAndClose and vShowAndQuit in the shared failure helpers do the same. Nothing records that the run failed, so the app probably exits with whatever CWinApp::ExitInstance returns.

My plan is one helper, vShowFailure. It marks the CTlxPcApplicationApp as failed through vSetRunFailed and then shows the message box against MainWindow(). The app overrides ExitInstance to return kExitRunFailed when the flag is set. In OnCreate I route all three sites through vShowFailure. That way no call site can forget to set the flag, which is easy to miss if each site sets it by hand. vShowAndClose and vShowAndQuit build on it too, and OnCompacting becomes vShowAndClose. This file then no longer needs the message header. One detail is that the box parents to MainWindow() and no longer to m_hWnd. I still need to check what MainWindow() returns while OnCreate is still running, before the frame is the main window.

The helper uses dynamic_cast on AfxGetApp(), so it still shows the box even if the app isn't of that type. Tests should check three things. A failed resource load gives the failure exit code. A normal shutdown keeps the base code. The OLE failure path in InitInstance also reports failure.